Two hosts that run gauge module calls each decide on their own how a call's variables and service results are looked up. One host does it in the gauge module, the other in the out-of-process runner. Each keeps its own small adapter and find-or-zero code. The two copies can drift apart, so a missing variable or unset service slot could read differently depending on where the module runs. The defaults should be defined once and shared by both hosts.

Right now `GaugeModule::serve` and `executeCall` wrap a variables map in a local `CallVariables` struct, which holds a map reference. Its `bitsOf` returns 0 for unknown ids. The result is passed to `applyServiceEffect` and `refreshTextSources`. The service return is found by hand in `current_->serviceResults`, again with 0 as the fallback. The runner has its own `CallVariables`, holding a pointer, and the same lookup code. The two hosts agree today, but only because they repeat the same code.

I'll put two inline helpers next to `makesCall` in the shared header. `variableBits(call, id)` gives 0 for an unknown id, which is 0.0. `serviceResult(call, slot)` gives 0 unless the host set the slot. `applyServiceEffect` and `refreshTextSources` will then take the `ModuleCall` itself, so both local adapters go away. Those functions, and anything else that calls them, probably still need a look so they read variables through the new helper and not through `bitsOf`. In `serve` I pass `*current_`. In `executeCall` I pass `call`.

I'd rather pass the whole call than keep a shared adapter type. The call already owns both maps, so a wrapper adds nothing. A test should check that an unknown variable id reads as 0. It should also check that an unset service slot returns 0 and a set slot returns the host's value, and that both hosts report the same result for the same call.